Saved results say nothing about how they were made. Whether a PNG, TIFF or FITS file comes from the window's save or from a batch run, it carries at most the program's name. It does not record how many frames went in, how they were combined, which enhancements (unsharp mask, CLAHE) were applied, or what display mode was used. Someone opening the file later, or keeping several results side by side, cannot tell them apart without separate notes. Every format that can hold text should carry this description, in the form that is natural for that format.

Today both save paths hand the writer an empty PictureNotes. The window's WriteResult and the batch's Write call WritePicture with PictureNotes{}, so the only text a file gets is the creator that the existing header test checks. The writer already takes a notes argument, so the plumbing into it exists. What is missing is a description of the run and the display, and the callers passing it. A notes entry seems to hold a human label, a FITS keyword and a value. That fits the three places text can go: PNG text chunks keyed by the label, TIFF's ImageDescription, and FITS header keywords. I still need to check that each encoder actually writes every entry and does not just accept the argument.

The run side comes from the calculation record and the input picture count. The display side comes from the render flags, the tone settings and the equalisation steps since the run. I will build both lists and append the display notes after the run notes. In the batch this means a design change. Today the record is kept only when the depth is deeper than eight bits, so an 8-bit PNG run would have nothing to describe. I will keep the record for any output that is not a bitmap and rename DeepResult to RunKept, since it is no longer only about depth. The fine rendering then keys on choice.depth rather than on whether the record exists. A BMP, or a run with nothing kept, still goes through WriteBmp exactly as the window's Save writes it. I will check what the batch's count of pictures means next to the window's InputPictureCount, so that the Frames value agrees between the two paths.

The writer test should pin down each format exactly. PNG should show Software plus one text entry per label. TIFF should have tag 305 equal to the program identity and tag 270 equal to the notes as "Label: value" lines, each ending in a newline. No TIFF reader is at hand, so a small helper will walk our own little-endian IFD. It reads a value inline when the count is four or less and at the offset otherwise, and drops the trailing NUL. FITS should expose FRAMES readable as an integer 40 and COMBINE as the full string. So the FITS writer probably has to write numeric values as numbers, and a value with commas and spaces has to survive intact.

Beyond the writer, the window's deep-save test should open the equalised 16-bit PNG. It should find Frames, the unsharp mask strength and kernel, the CLAHE clip factor and the display mode. That proves the equalisations done since the run are reflected, and not just the settings from the run itself.